When pinyin letters are typed without apostrophes, composing reads only the first greedy split. So "deneirong" is read as den'ei'rong and never as de'nei'rong, and the user can't get 的内容 or 的 as a prefix. Pinyin writes an apostrophe before a syllable that starts with a vowel, so letters typed without one should also be read as the split that needs none. An apostrophe the user does type must still be kept.

Today the plan marks only the syllable ends of the first split, the one `mark_split` finds, and `ends_before` counts those ends. For "deneirong" that split is den'ei'rong, so the lattice never sees a boundary after "de" and cannot reach 的 + 内容. Rather than building a second plan, I want to add a new mark, Alternative, on the letter positions where some other split ends a syllable. In that split every syllable after the first must begin with an initial. To find them I run a forward pass over which positions are reachable from the start by whole syllables, and a backward pass over which positions can reach the group's end. I need `Syllables::is_syllable` for that check. `ends_before` must skip Alternative marks so it still counts only first-split syllables. Counting the syllables between two boundaries now needs its own helper, `syllable_count`. When the last syllable is incomplete, I apply the alternatives only to the head.

The test learns 的 and 内容. It expects "deneirong" to compose 的内容 as the first sentence and 的 as a prefix candidate. For "den'eirong" it expects no candidate to contain 内容, because the typed apostrophe still blocks a split that crosses it.